Scenarios need a way to model a machine where the AppleSMC service does not exist at boot and only appears some seconds later. Today it is either there from the start or never there, so retry and late-discovery logic in the daemon cannot be tested.

Today machineSpecFromJson accepts only "firmware", "missingKeys", "rejectedKeys", "battery" and "start". The IOServiceGetMatchingService mock hands out the SMC service whenever spec.smcService is set. A delayed appearance cannot be expressed, and an unknown member is refused by checkMembers. I will add a MachineSpec field, smcAfter, defaulting to 0.0 so existing scenarios behave the same. I will read it with numberMember and accept it in checkMembers. The matching call returns the service only once m.now is at least startTime + smcAfter.

I write the range check as a negated conjunction, !(x >= 0 && x <= 86400). That way NaN is refused too, along with negatives and values above a day. The header comment on the JSON shape needs the new member. Tests should cover three things. Lookups before the threshold get 0, and lookups at or after it succeed. A missing member still means the service is there from boot. Out-of-range values are refused with the message text.